Two places that build staff drop-downs each carry their own copy of the logic that preselects the logged-in operator, adding the operator as an entry when they are not among the listed staff. The copies can drift apart. The behaviour should live in one shared place while staying exactly the same.

In staffCombo, after loading the staff, the code checks DM_data and calls ComboSelectByCode with DM_data->UserId. If currentIndex is then zero or less, it appends an item labelled with UserName, or with UserId when the name is empty. It stores UserId under ComboRole::StaffCode and selects the new item. The recharge/exchange form's constructor repeats the same block almost word for word for its handler combo. The fitting home for this is the combo helper unit beside ComboSelectByCode, as a function named ComboSelectOperator that takes the combo. Both call sites then shrink to one line.

The helper needs the data module header for DM_data. It returns early when DM_data is null, which keeps today's "do nothing" case. Its check must stay `currentIndex() > 0` for the return, so that index 0 still counts as "not selected", just as the current `<= 0` does. I'd like tests to cover three cases: an operator who is present is selected without a new entry, an absent operator is appended with the StaffCode data set and selected, and an empty UserName falls back to UserId.